The program knows where its files live, but it has no settings. Nothing reads config.json today, so alert thresholds and notification channel details cannot be kept between runs. We want built-in defaults and a settings file laid over them. A missing or damaged file should never stop the program. Saved settings should be written so that a crash cannot leave a half-written file.

The header only declares find_web_dir and migrate_legacy_dir. The settings need a home, and the same header is where the product directory is worked out. I'm using nlohmann::ordered_json as the tree type so key order follows the defaults when written back. default_config builds a fresh tree each call. The header states its shape as 9 top-level keys and 91 in all, which a test should count. merge_json keeps only keys the base has. That drops stale or misspelled keys from an old file. Non-empty objects merge key by key. Everything else, including arrays and empty objects, is replaced whole. A test should pin that an empty-object default takes the overlay wholesale.

load_config never fails: a missing file, an unreadable one, one over the size cap or one that does not parse all fall back to the defaults. save_config merges over the defaults first. It then writes config.json.tmp with mode 0600, because channels hold tokens and passwords. It syncs that file and renames it over config.json. It returns std::expected with the written tree or an error string. I'll mark it nodiscard so callers handle failure.